The test sources don't follow the project's formatting rules, so running the formatter over them rewrites them. The convertPicture test file is one example: its include order and its wrapped EXPECT_EQ calls differ from what the formatter produces. I'd like these test files brought into line so a format pass leaves them untouched. That keeps real changes from being mixed with whitespace churn in review. No test may change what it checks.

In this test file the first include is imageio/pictureLibrary.h, and shell/pictureConvert.h, the header the tests exercise, comes second. The formatter wants the header under test first, probably treating it as the file's main include. That order also makes the build show whether pictureConvert.h compiles on its own. If the header quietly relied on pictureLibrary.h being included before it, moving it up could break the build, so I need to compile after the reorder.

The two convertPicture calls inside EXPECT_EQ are also wrapped differently from the formatter's output. In the failure test, the call fits on one line once it starts on a fresh line after EXPECT_EQ(. In the missing-source test, the 90 moves up beside the 24, and only &reason carries over to the next line.

I'll let the formatter produce this layout rather than edit it by hand, so it matches across files. The sibling test files get the same pass. That means own header first, protected indented two spaces, single-statement loop bodies on their own line, and the INSTANTIATE_TEST_SUITE_P calls reflowed.

Nothing about behaviour changes: arguments, expected values and assertions stay identical. The checks are that every existing test still compiles and passes, and that a formatter run in check mode reports these files as clean.